The herd's column buffers are forced onto small pages, which goes against the project's default large-page policy for big allocations. These buffers should take whatever page size the memory layer picks by default, so they are treated like the other big allocations.

Today the Brute allocator, which derives from Memoire::Grande, calls Memoire::prend with an explicit Memoire::Pages::Petites. Its comment justifies this by saying first touches of plain pages cost less than a fresh large page that the system may first have to gather. That special case ties this one allocator to a page policy that the rest of the memory layer probably does not share. It is also the kind of tuning that quietly goes stale when prend's defaults change. I drop the explicit page argument so prend chooses, and I trim the comment to the part that still holds: construct without a value leaves elements uninitialized, because the bytes get written right away.

I keep the default-init construct as it is, since that is the allocator's real purpose. I still need to check whether other callers pass Pages::Petites, and whether the enum value is still needed anywhere. A test should check that the herd's buffers still allocate and resize correctly, and that resized elements are not zeroed first.